When a meshpage run is interrupted while it unpacks an archive, its staging folder, the partly written member inside it and the marker beside it stay in the shared work area. Nothing is known to clear them reliably, and any tidying has to be careful, because several runs share that area at once. The next run in the same work area should remove what an interrupted unpacking left behind, but never anything a live run is still using. When unpacking happens in process and is cut short by SIGINT or SIGTERM, the half-written member should go away with the program.

The work area is tmp/Tarnwell.tmp/meshpage. An unpacking stages an archive's members in a folder named after the archive, for example big.zip, with a marker file such as .big.zip.unpacking next to it. The existing interrupt test, ARealUnzipOfAnOverflowingMemberEndsWithTheProgram, checks only that an external unzip dies with the program and does not write far. It says nothing about what stays on disk afterwards, or about who is allowed to remove it.

Removing leftovers is harder than it looks, because every run uses the same work area. A tidying pass that deletes every staging folder and marker it finds would also delete a folder that another run is unpacking into right now. Guessing staleness from a pid or an age is fragile: pids get reused, and a slow unzip can look old. The folder-hold mechanism already answers the real question, whether a live process owns the folder. RemoveFolderUnlessHeld returns EBUSY while another process holds it, and a taken folder stays held until ReleaseTakenFolders. I want the leftover removal to rely on that test, so I have to prove two things at once: an interrupted run's folder is removed, and a live run's folder is not.

The first new test sets up three runs. Run L is held inside its unzip tool by the test's held-unzip helper, after the tool has written big.bin at 100000 bytes into L's m.zip staging folder. Run I is held the same way in its big.zip staging folder, which has its marker, and is then sent SIGINT. I expect I to die by that signal, and I wait with NoProcessWith until its tool has really gone. Until some run starts, the leftover must stay; that pins that the cleanup belongs to the next run, not to some background process. Then run N converts a plain n.obj. Afterwards big.zip and .big.zip.unpacking are gone, while m.zip/big.bin still has its full 100000 bytes and .m.zip.unpacking still exists. Finally I let the held tool go. L must then succeed with one face line in its model, and clean up its own folder and marker. KillLeftovers on in/held_ covers a failing expectation partway through.

The second test covers the path with no tool, where the member is written in process. ToolPath with an empty list makes sure no unzip is found. I build a long OBJ by appending many comment lines so that the write can be caught partway. I hold the run at its first write into big.obj and check that exactly one big.obj exists below tmp and that it is shorter than the full member. Then I send the signal and expect the process to end by that signal, with the file removed. I loop over SIGINT and SIGTERM, because both should behave the same.

For this I need shared support. FaceLines and TrianglesObj move into testsupport so that the shared-work-folder tests and this file use one copy. The held-unzip helper provides HeldUnzip, ModelRun, NoProcessWith and the live-run check that the upload and shared-folder tests also use. This file needs that header and <vector>.

The production side still needs a look in detail. Probably that means releasing or keeping holds correctly at exit, making the start of a run remove unheld staging folders together with their markers, and removing a half-written member when the process is interrupted. Whatever shape that takes, these tests fix the behaviour I can observe from outside.